When a live signal shows its header and locator again partway through content, the frame numbering treats every locator as the clip starting over. If the counter actually carries on underneath, the reading opens a new loop and renumbers from zero. The header and locator frames, which stand in for source frames, also get reported as dropped frames. The numbering should tell a real restart, a repeat with the count going on, and a late join apart. Only a repeat should keep the loop and report no drop.

Right now a locator after content just starts a new loop. The first content frame is then placed by `place`, which finds the residue nearest to an expected offset. Before any anchor exists, that expectation comes from the time since the loop started. For a repeated locator over a running count, that lands the content in a fresh loop at a wrong base. The frames the header and locator took up look like a gap in the count, so the drop reporting adds them to the drops.

My plan is to save the previous loop's anchor and base when a locator arrives after anchored content, then start the loop as today. The first content frame afterwards decides what happened. If it lands within a tolerance of where a start would put it, it is a start. A start must win even when the old count would lead to the same residue a full counter period later, and the test case whose content before the locator ends at 37 pins exactly that. Failing that, if it lands near where the saved anchor leads, I restore the loop and base and mark the frame with how many white and locator frames came since the last content, as `reminder_frames`. If neither fits, the start was not seen.

I'm splitting `place` into a distance-returning `nearest` so both expectations can be scored. The weak-tolerance check probably moves up into `place_content`, and that needs a look. The continuity tracker and timeline builder must take `reminder_frames` off their drop counts. Tests should cover the count going on, one frame lost after the locator, a real restart, a start that coincides with where the count would lead, and a late join at a repeated locator.